The main window has no icon of its own. The title bar and taskbar show a generic one, not the program's icon that its desktop entry names. The window should carry that icon, built from the PNG sizes already rendered into the program's resources, so an installed program looks like itself.

The pictures module only draws small pixmaps in code, such as the faces and the drop hint. Nothing exposes the program's own icon, so TF_Main::BuildLayout sets a title and font but no window icon. The PNGs are rendered from data/quillon.svg at build time and sit in the resources as one folder per size, "<n>x<n>/quillon.png", matching the icon theme layout. I want a function that gathers every size into one QIcon, so Qt can pick the best match for each place it is shown. I could list the sizes by hand, but then this code and the build step would each have to name them. Listing the directories under ":/icons" with QDir keeps the code correct when the set of sizes changes.

If the resources are not linked in, for example in a test binary, the listing is empty and the icon stays null, which is harmless to pass to setWindowIcon. The header needs QIcon, and the .cpp needs QDir. A test should check that the icon is non-null and offers more than one size when the resources are present, and that it is null without them.